Each test that launches one of our built programs (the journal tool, the archive tool, the host simulator, the main program) carries its own copy of the same code: build a shell command, quote paths, redirect output to files, call the system, decode the exit status, read the files back. The copies already differ. Some keep stdout and stderr apart and some merge them, and they write to different file names. I want one shared way for tests to run a built program and get back its exit code and both output streams. Starting with the journal tool test, every such test should use it.

Today the journal tool test has its own `kTool` constant built from `WYNDALE_RUN_DIR`, its own `ToolRun` struct (exit code, out, err), and a `Run` member. `Run` puts together a quoted command line, redirects stdout and stderr into `out.txt` and `err.txt` inside the test folder, calls `std::system`, and keeps the exit status only when `WIFEXITED` holds, otherwise -1. There is also a `Quoted` member that wraps a path in single quotes. The archive tool test has a near-identical copy of all of this. The host simulator and main program tests each have a smaller variant that merges both streams into one file in the current folder. So there are four hand-rolled launchers with slightly different behaviour.

The cause is simply that no shared helper exists. This matters beyond tidiness. A fix to quoting or to status decoding has to be made four times. Tests that merge streams also cannot assert on stdout and stderr separately.

My plan is a support header next to `TestFolder` that offers a result type and a run function. The result type has the same three fields as `ToolRun`: `exitCode` defaulting to -1, `out` and `err`. The run function takes the program's name and an argument string and resolves the name against the run directory itself, so the tests no longer need `kTool`. It also needs a shell-quoting helper to replace `Quoted`, because the journal test passes folder paths as arguments. Reusing the archive test's `Run` body looked tempting, but it hard-codes the tool path and lives inside one fixture. The function needs to be free-standing and keyed by program name so the host simulator and main program tests can use it too. In the journal fixture, `Run` shrinks to a one-line forward. I'll keep the member rather than calling the free function at every site, so the test bodies barely change.

There are a few edge cases. The -1 convention for abnormal exit has to survive, because the failure-case table compares exact exit codes of 1 and 2. An empty argument string, as in the "no path" case, must still produce a valid command that yields the usage error. Arguments such as "a b" and "--verbose x" are passed raw and must not be quoted as one word. Paths from the test folder must be quoted, because they may contain spaces. The helper probably writes its capture files into the current folder, so each test has to be inside a `TestFolder` when it runs. Those files may also land somewhere the program under test can see, and that still needs checking against what each test inspects.

For the other users, the archive test drops its copy the same way as the journal test. The host simulator's `RunSimulator` can take an output parameter and concatenate `out` and `err`, which keeps its "find in everything printed" checks. The main program test can keep its `ASSERT` messages by reading whatever error capture file the helper leaves behind, probably `program.err`. That name needs confirming against the helper once it is written. Its local `RunProgram` should also be renamed, since it would otherwise clash with the shared one.

The existing assertions are the test. The journal tests keep every expectation unchanged: exit code 0 and empty stderr for a good file; exit code 1 with partial output and "cut short" for a truncated file; the table of failure messages with empty stdout; and `--help` printing usage. If those still pass through the shared launcher, the streams are being kept apart and the statuses decoded correctly.